A single press in the lab can write a label's caption many times, once per ray, and each write formats numbers into text that nobody ever reads. That formatting is slow and should only happen when a caption is actually read. The visible captions, and what tests observe, must not change.

Right now a label is a plain struct with a public caption string. Lab::apply runs CaptionText on every Caption op, and a construction emits one such op per ray, so most of the formatted strings are overwritten before anyone reads them. I am making Label a class. It stores the last shown caption id and its numbers, and it formats them lazily in caption(). Direct writes go through setCaption, which clears anything pending so a later plain text wins. I prefer this to deduplicating ops in the core because the label itself knows when it is read.

Every writer and reader of the field has to move to the new interface: Form_Load, the slider handlers, drawDragPath, Lab::apply, makeLabel, thumbReleased, restoreDesign, Lab::captions, the Qt sync, and this test file. The test fixtures here only set Label1 and Label4 to kUntouched before follow(). They should still see that text replaced by the construction's caption after follow(), which pins down that a pending show formats correctly when read.